The race program does not keep track records. A fast lap in training or in a heat is logged, and then nothing more comes of it. Nobody learns that it beat the best lap ever driven on that lane, and nothing says it aloud. Operators want each lane's record per mode, both training and heat, to be kept in the database and shown on screen while a run goes on. They also want new records, false starts, the lead, the last ten seconds, heat ends and winners announced aloud.

A record must count only when its run counts. A heat run that is discarded or aborted must leave the records as they were.

Right now every counted lap, whether it comes from the link's callback or from ProcessNewLaps, goes straight to LogLap, and nothing else happens. I want one place where a lap is judged, so I'll route both paths through a new private LapCounted(lane). It logs the lap and then decides whether the lap counts. It counts only if LastLapTimed is set, RaceRunning is true, and the timer is running and not paused. That rules out the untimed first lap after a pause or heat change, and laps stamped with the frozen time of a pause or the roll-out. A lap that counts updates m_heatBestMs and goes to the Records keeper. When the keeper reports a lane or track record, the host shows RecordText and the Announcer speaks it.

Records get loaded at the start of each run through BeginRecords(mode), which is Training in Training1Click and Heat in NeuerStart1Click. When they are stored depends on the mode. A training run stores with StoreRecords(0, 0, 0) after every loop. A heat run stores with the tour, table and race IDs only once the run itself is stored and not discarded. If the run is discarded or aborted, Records.DropPending() drops what was pending. This is the reason I keep the records pending instead of writing each lap the moment it comes in.

The sequence also needs some per-heat state: m_heat, m_inHeat, m_heatBestMs, and m_leaderName for lead announcements. These have to be reset at the right moments. Training sets m_heat to 0. Each heat sets its number and clears the best lap when the start is given.

Things to test:
- A lap taken while paused or rolling out never becomes a record.
- A discarded run leaves the stored records as they were.
- A stored run writes its records with the right IDs.
- Both lap paths give exactly one judgement per lap.